Media downloads for avatars, waveform audio and voice previews each go straight through the raw Qt network manager. Every widget redoes its own request setup, status checks and teardown. The app should fetch media through one shared path so these widgets stop duplicating that logic and behave the same way.

Right now VoiceLibraryPage takes a QNetworkAccessManager reference only so it can pass it on to its PreviewPlayer. It never uses it for anything else. WaveformTrimmer and AvatarView also take the manager. Each of them builds its own QNetworkRequest, reads the HTTP status or error, and aborts the reply in its destructor. The media fetcher type (MediaFetch) replaces that at the widget level. The page needs to accept a MediaFetch reference in that same spot in its constructor and hand it to PreviewPlayer in place of the network manager. The header should forward-declare MediaFetch instead of QNetworkAccessManager.

PreviewPlayer's constructor probably has to change to take MediaFetch. Every place that constructs VoiceLibraryPage also needs to pass the fetcher, and that still needs a look. The parameter order stays the same apart from the swapped type, so existing call sites only change one argument. A test should check that a preview started from the page still loads through the fetcher.